The asset-type tests have two slightly different ways of stating expected warnings. In the texture case table, each row holds a single nullable warning string that the loop turns into a vector. Font sizes are covered twice: once in the main font-entry table and again in a separate test that rebuilds the same entry around a size and does its own nullptr-to-vector conversion. I want each table to state its expected warnings directly as a list. I want the font-size rows folded into the one font-entry table so that size parsing has a single home and the duplicated loop goes away.

The texture test's Case holds `const char* warning`. Its assertion builds either a one-element vector or an empty vector from that pointer and compares the result with `log.of(LogLevel::Warning)`. The font-entry test, FontEntriesGiveSizeUnitAndFiltering, already holds `std::vector<std::string> warnings` and compares it directly. Beside it is FontSizeNumberIsPointsWithOrWithoutAFraction. That test has its own Case struct with a `size` fragment and a nullable `warning`. It splices each fragment into a fixed Open Sans entry, repeats the build, the size and unit checks, and the delete, and converts the pointer to a vector by hand. So the file has two styles for the same idea, and two loops that check the same fields of a font asset.

I'll make the texture Case use `std::vector<std::string> warnings`. Rows with no warning get `{}`. The two Zelbrin-substitution rows get a braced list holding their existing message. The assertion then becomes a plain `EXPECT_EQ(log.of(LogLevel::Warning), c.warnings)`. This moves every table toward one idiom. It also leaves room for a row that expects more than one warning, which a single pointer cannot say.

For fonts I'll move the ten size rows into the main table rather than keep a second test. To avoid writing out the full Open Sans JSON ten times, I'll add a small helper in the anonymous namespace, next to `build`. It takes the size as raw JSON and returns the entry string, so callers pass `"24.0"` for a number and `"\"24px\""` for text. Because the helper returns a `std::string`, the font Case's `entry` has to change from `const char*` to `std::string`. The existing rows still written as literals convert implicitly. I should check that `SCOPED_TRACE(c.entry)` and the `build` call accept a string; `build` already takes `const std::string&`. Keeping the helper's output spelled exactly as the old splice means the asset under test is unchanged.

The comment that explains why these rows exist moves with them. A JSON number reads the same with or without a fraction. Text keeps its unit rules, so `"24"` reads its two digits as the unit and holds no number. The expectations carry over unchanged: 24, 24.0, 123, 123.0 and 24.5 are points (24.5 gives 24), and the pt, px and % strings give their units. `"24"` and `"big"` fall back to 5 percent with the "holds no number: using the default 5%." warning. One thing tightens. The main loop also asserts that no error is logged and checks the `autoRelease` field, so the size rows now get those checks too. I think that is right, but if any size case logs an error today, this will surface it.

The old rows with size 24 and 123 in the main table are the same cases as the integer size rows. I'll let the helper-based rows replace them rather than keep both. The old test's name phrase about "with or without a fraction" lives on only in the comment. That loses nothing, because each row still traces its full entry.

Other suites are getting the same conversion: fps settings and window resolution. So this file should end with no nullptr-to-vector patterns left. What the tests must pin down is unchanged: the exact warning list for each entry, an empty list meaning no warnings at all, and the size and unit for every spelling of a font size.